Reply codes from the panel are bare letter strings such as "T", "C", "A", "AY", "I" and the empty string. They are written as literals in many places, including the serial exchange, the relay connection, the command exchange and the write-enable checks. Failure styles are also bare ints. Each place can drift or mistype a code unnoticed. The reply meanings should be named and classified in one place, and the failure style should be a real type instead of a 0–5 number.

In the serial exchange, ClassifyReplyLine returns "C" when ReplyChecksumOk fails. DoComm returns "T" when it is offline, when the link is missing or closed, when the write fails, and when no complete line ends in a carriage return. Elsewhere, CommandExchange keeps its own Accepted check and compares against "T" and "I". The write-enable watch and the CLI stop test for "AY" literally, and IsCancelled tests for an empty reply. The protocol has one meaning for each code, but that meaning lives in scattered string literals. I'm adding a shared model header that owns the reply constants, a kind classifier, IsAccepted and IsConfirmation, and every user moves onto it.

In this file the change is only a substitution. kGarbledReply replaces "C" and kNoResponseReply replaces "T", and the header is included. The behaviour must not change, so the constants must spell exactly the letters they replace. A test should pin that down: a bad checksum still classifies as garbled, and each timeout path still yields the no-response kind. Turning the style into FailureStyle, with values matching MessageButtons, touches PanelExchange and every override. That lets the old clamp to 1..5 go away.